On SDL2's Wayland video driver the game fails to start. The error says "cannot draw in the window:" followed by whatever SDL last reported, and that text does not explain the cause. The real cause is that the driver can give a window surface only through OpenGL, which the game turns off. The message should name the video driver and tell the user how to allow OpenGL-backed surfaces.

The open routine sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video starts. That keeps SDL from loading the GL libraries just to copy pixels the game already draws in software. After the window is created and layout() runs, a null m_windowSurface is reported together with SDL_GetError(). Some drivers, probably including SDL2's Wayland one, have no native window surface and can only offer one through OpenGL. With the hint off they return nothing, and SDL_GetError() has nothing useful to say. The fix is not to drop the hint, because that would bring back the GL cost everywhere. The fix is to make this failure explain itself: name the driver and point at SDL_FRAMEBUFFER_ACCELERATION=1, which the existing comment already says still wins over the hint. The message uses a `driver` string. I still need to check that it is set earlier in the function, probably from SDL_GetCurrentVideoDriver(), and that it is a std::string so the concatenation compiles. I will also fix the hint comment: it said SDL decides this when the video starts, and now it should say the hint is set before the video starts because older SDLs read it then.

A test could run with SDL_VIDEODRIVER set to a driver that lacks a surface, check that the message contains the driver name and the environment variable, and check that setting SDL_FRAMEBUFFER_ACCELERATION=1 lets the window open.